ReadPacketControlFile builds the path of the packet's CONTROL.DAT twice, once to open the file and again to report a failed open. The two copies can drift apart, so the fault could name a different file from the one tried. It should be built once and used for both.

At present ReadPacketControlFile concatenates s.string(kApiWorkDir) with "CONTROL.DAT" once for file.Open and again inside the error branch for ctx.packet.CheckRead. Both happen to agree today. Still, it is the same expression twice. If someone edits one, say for a different work directory or file name, the fault recorded through Fail would name a file other than the one that failed. I'm hoisting it into a single const std::string path before the DosFile is declared and passing it to both calls. The work-dir string is read before the open as it is now, so nothing changes in behaviour.

I'm not introducing a helper for "work dir plus name". Other readers may build paths the same way, and that probably deserves a look separately, but it's not needed here. A test should pin down that a missing CONTROL.DAT fails the packet with PacketFault::kReadFailed. It should also check that fault_file equals the full work-dir path ending in CONTROL.DAT.